The round-point drawing path in PointBatch keeps the viewport size in two places. DrawRound reads the viewport, copies it into a float array and hands it to FillRoundMask. But the mask that FillRoundMask fills has already been resized to exactly that viewport, so the function is told the same size twice and trusts the caller's copy. The two could drift apart, and the extra conversion is noise. The mask filling should depend only on the mask's own dimensions, with output pixel for pixel the same as today.

Today DrawRound queries GL_VIEWPORT into a GLint array and returns early if the width or height is not positive. It then builds a second, float copy of all four values for FillRoundMask. After that it compares the integer width and height to maskWidth_ and maskHeight_, and on a mismatch resizes mask_ and reallocates the alpha texture. Only then does it call FillRoundMask(radius, viewport). Inside, FillRoundMask already takes width and height from maskWidth_ and maskHeight_. It uses the viewport argument only to derive halfWidth and halfHeight from viewport[2] and viewport[3]. The offsets in viewport[0] and viewport[1] are never read there.

So the parameter carries nothing the object doesn't already hold. By the time FillRoundMask runs, maskWidth_ equals viewport[2] and maskHeight_ equals viewport[3], because DrawRound has just made them so. The real problem is a second source of truth. If someone later calls FillRoundMask from another path, or changes how the mask is sized, halfWidth could be computed from one size while the loop indexes a mask of another. The projected point centres would then land in the wrong place or walk off the buffer. Deriving the half sizes from width and height, the same locals the function uses to index mask_, ties them together.

I could instead keep the parameter and assert that it matches the mask. That still leaves two values to agree, and the caller still has to build a float array for no reason. Dropping the argument lets DrawRound work with a single GLint viewport array throughout, and the separate integer and float copies go away. The header comment on FillRoundMask should now say that mask_ is the viewport's size, rather than describing a viewport passed in.

The edge cases are as before. The early return on a non-positive width or height stays in DrawRound, so FillRoundMask never sees an empty mask. The int-to-float conversion now happens through static_cast<float> on width and height. For any real viewport size this gives the same value the old float copy held, so halfWidth and halfHeight are unchanged. The resize check now compares the GLint values to maskWidth_ and maskHeight_ directly, which is what it effectively did already. Nothing else in the function signature changes, so the class's public DrawRound(float radius) is untouched. The declaration in the header must change together with the definition.

A test should pin down that the mask stays centred and aligned with the viewport. Draw round points at a known position and radius into viewports of several sizes, including an odd width and height and a resize between two calls to DrawRound. Then check that the covered texels are where they were, and that shrinking or growing the window reallocates the mask and still fills it correctly. A zero-sized viewport should still draw nothing.